Copying a file today either creates the target or overwrites it in place. That means a failure or crash partway through can leave a partial file under the target's name. It can also silently replace a file that already exists. We need a copy that lands whole or not at all and never replaces an existing file, such as for backups. We also need a way to ask for a file's size. Both must work through the test fake too.

The platform interface has `copy_file`, which copies contents in chunks and creates or overwrites the target in place. `move_file` never replaces a target, but it only applies when the source should go away. For a backup-style copy I need different guarantees. The copy is written under a hidden name beside the target, flushed, then renamed. If the target already exists, it throws FileExistsError and leaves that file untouched. I'll add `copy_to_new_file` and a `file_size` query to the interface and implement them for POSIX (`stat`) and Win32 (`GetFileAttributesExW`).

In FakePlatform, `file_size` just forwards to the wrapped platform, since reading a size is not an operation faults are injected into. `copy_to_new_file` goes through `check_faults` under its own name before forwarding, so tests can make it fail separately from `copy_file`. The header comment listing the injectable operations needs that new name. The platform tests should cover three things. A multi-megabyte copy should come out identical, with the expected size. An existing target should raise FileExistsError and keep its contents. A source that fails mid-copy should leave no partial file, under either the target name or a hidden one.